Fitting curves to a long outline is slow, and it does not use the machine. JoinCurves finds each join the first time the search asks for it, one after another on one thread, even when other threads have run out of outlines and sit idle. For every pair of vertices it tries, it also recomputes each vertex's turn and angle. The thin-pixel checks also look at pixels far from any edge. I want long outlines to finish faster, using the idle threads where they can help. The pieces that come out must stay exactly what they are today.

Today JoinCurves runs a shortest-path search over the vertices from `start`. For each vertex a it relaxes the single piece. Then, while the vertices stay free, turn one way and add up to less than 179 degrees, it tries curved joins a .. b, calling JoinPieces the first time each one is asked for and caching the result in sh.joins[a]. After that it tries straight joins from sh.lines when the turn changes sides. All of this is inline in the loop, so finding a join and relaxing it are one step, and it happens serially. Each candidate b also calls sh.Turn and sh.Angle again, although these depend only on the vertex.

The costly part is JoinPieces (and StraightJoins). Those from one vertex depend only on the vertices. They do not depend on the search state. So for a long outline they can be computed ahead of the search, in parallel. My plan is to move the enumeration into a helper in an anonymous namespace. It takes a callback `reach(b, kind, index, penalty)`, and the kSingle/kJoin/kLine enum moves out with it. JoinCurves calls the helper with a lambda that forwards to relax. A prefill pass calls it with a no-op lambda inside an OpenMP taskloop. I use a taskloop rather than a plain parallel for so that threads already busy elsewhere can pick up the tasks when they run dry, without nesting parallel regions. Keeping a single enumeration means the prefill and the search cannot drift apart.

Concurrency needs care. Each task a writes only sh.joins[a] among the joins, so those are disjoint. sh.lines and linesKnown are indexed by the wrapped vertex va, which is also distinct per a within one call. linesKnown was a vector<bool>, whose bits share words, so it becomes a vector<unsigned char> in Shape. The prefill is skipped when judgeJoins is set, because FittedPiece writes into the shared fitCache. It also only runs when k reaches options->shareChecksFrom and joinsFound is not yet set. joinsFound is reset in the Shape setup alongside joins. Turn and Angle move into per-vertex arrays, turnAt and angleAt, filled there, so the helper reads plain arrays. The old sh.Turn(start + a + 1) becomes turnAt[idx(a + 1)]. That is probably the same vertex, assuming Turn wraps its index modulo k; I should check that.

The prefix invariant still holds. The helper visits b = a + 1 upward and pushes when `at == tried.size()`. A prefill that stopped at a `!ok` join leaves a prefix, and the search later extends it the same way. Lost joins use `continue`, so both passes walk the same b. Corners added in later rounds only cut the walk shorter, and later rounds read the cache. The one assumption is that sh.joins is indexed by a counted from `start`, with start fixed for the shape. That was already true before this change.

Separately, PrepareJoins sorts thinCentres and endCentres by y only. The row-based thin check elsewhere now walks a line of equal y and binary-searches x within it, so the sort has to be by y, then x. Without that, lower_bound over x would be wrong on unsorted lines.

A test should pin down that JoinCurves gives identical pieces and penalties with and without the prefill. That means a long outline above shareChecksFrom, run single-threaded and with several threads, across several thin-pixel rounds where vertices become corners. It should also cover an outline that has judgeJoins set. For the sort, a check should confirm that the thin-pixel result matches the old per-pixel scan on shapes with many pixels sharing a y.